The testing backend cannot tell a test which windows the application put on screen before the event loop started. I want tests to see those early windows, with their labels and options, in the order they were shown. Then it can be checked that the splash appears only for an application that will run, and that it matches the window built later.

The backend interface is gaining a hook that puts a window on screen between init and run. TestingWorld records init_called, init_options, monitors and the created windows, but it has nothing for that hook. To test that the builder shows the early window only when every plugin initialised and start-up was not ended, a test needs a record of each call. The record holds the label and the full WindowOptions, so the shell test can compare the early splash field by field with the splash the setup hook builds.

I keep a vector of label/options pairs in TestingWorld. TestingBackend appends to it under mutex_ and also writes a log line. An accessor returns a copy under the same lock, like init_options does. I avoid a map so that the order of calls and any repeats stay visible. I assert nothing about the loop thread, because this call comes before run. Tests should cover the built, failing-plugin and ended-start-up cases, and a run failure should leave the record empty.